When the input table's model is reset, the merged-cell spans remember the old records and columns. Until the next rebuild they can act on groups that no longer exist. The spans should keep nothing from before a reset, and merge toggles made in that window should do nothing.

MergedSpans keeps `records_` and a per-column `joined_` vector, which `rebuild` fills. On a model reset, TfrDI_InputTable only hears `modelReset` and calls `refreshAfterChange`. Between `modelAboutToBeReset` and that refresh, the old `joined_` and `records_` still describe rows that are about to vanish. During that time `setColumnMerged` would compute groups over stale rows. I'll add a `forget()` that sets `records_` to -1 and clears `joined_`, and connect it to `modelAboutToBeReset`. `columnMerged` then reports false for every column by itself, because `joined_` is empty. `setColumnMerged` must also bail out while `records_ < 0`, so the next rebuild decides the state.

I'm also dropping `spanCount`. It was only for tests and measurements, so any callers probably need a look. A test should show that after `forget()`, `columnMerged` is false and `setColumnMerged(c, true)` does nothing until `rebuild`. It should also show that a rebuild after the reset restores normal merging.